At effort 2 and above, the band reader's grey, globally stretched and locally stretched copies still read the whole picture. They run even where no line across a region of bars decoded anything. In those parts the regions' own lines have already crossed the bars at their angle, and front-end level 2 has read them. On the real photographs the copies find nothing new there, and they cost a large share of the read time. From effort 2, the copies should read only where a region's line decoded a text. Effort 1 should keep its current behaviour.

Today each entry in kLadder pairs a minimum effort with a LadderStep. StepsFor copies every step whose effort is at or below the one asked for. Whether a step waits for a decoded text is fixed in the step itself. Only the level 3 front end (the tilted lines) and the SharpStretch copy carry that flag, through the trailing true in their initializers. The Grey, GlobalStretch and LocalStretch copies start at effort 1 and never wait. At efforts 2 and 3 they scan every area, including bar regions whose lines decoded nothing.

The flag cannot simply be set on those three copies, because effort 1 does not run front-end level 2 or the centre lines, which are both effort 2. At effort 1 the copies are the only full-area readers after the map and the regions' lines, so they must still read everywhere. The restriction therefore depends on the effort chosen, not only on the step. I could list each copy twice in the table, once unrestricted at effort 1 and once restricted from effort 2. That would need an upper bound on effort as well, so that both entries never run together, and it would make the table harder to read. Instead I give EffortStep a decodedFrom threshold. It defaults to CORVANE_EFFORT_MAX + 1, so a step left alone never waits. StepsFor sets afterDecoding to true when the effort is at or above the threshold.

The three copies get a threshold of 2. The tilted lines and the sharpened copy get 3, which equals their minimum effort, so they behave as before. I drop their literal true, because StepsFor now writes the field anyway and a stale value in the table would mislead a reader. Level 4's wide lines carry no threshold. At effort 3 they still cover the noise that the copies' bands would have averaged away. The block comment above kLadder needs rewriting to explain why the copies may skip those areas and what still reads there.

I should check that ReadWithSteps honours afterDecoding for Prepared steps of every preparation, not only SharpStretch. It probably does, since the sharpened copy already relies on it, but I should confirm it rather than assume. StepCounts must also count band steps that are skipped as not run.

The test should cover both efforts for both pictures: random bars that decode nothing, and a hemmed-in Interleaved 2 of 5 symbol that decodes but never holds up. For random bars, no band steps should run at effort 2 or 3. Front-end steps should be 3 at effort 2 (the middle lines and levels 1 and 2) and 4 at effort 3 (adding level 4). For the symbol, band steps should be 3 at effort 2 and 4 at effort 3. Front-end steps should be 3 at effort 2 and 5 at effort 3 (adding level 4 and level 3). Both pictures can be built once, outside the loop over cases.